In the budget plan form, the status line only reads "Haushaltsplan <Jahr>" plus its state, so you cannot tell whether you are looking at the original plan or a supplementary budget, or why that supplement was made. When a later version is loaded, the line should say which Nachtrag it is and give its reason. The version selector should also be wide enough for its entries.

In `laden`, the status text starts as "Haushaltsplan %1" with `m_dc.IntegerAktJahr`. It then gets ": noch nicht angelegt" or the approval details. The combo box already tracks `m_plan->version`, but the heading never mentions it, so a Nachtrag looks exactly like the original plan. My fix is to append ", Nachtrag N (Grund)" whenever `m_plan` exists and `version > 1`. N is `version - 1`, because version 1 is the original plan. The reason comes from `m_plan->nachtragGrund`. The text goes in before the beschlossen/Entwurf suffix, so that suffix still follows.

One edge case is an empty `nachtragGrund`, which would show "()". I should check whether the reason can ever be blank. Version 1 and a missing plan keep the text they have now. Widening `m_version` from 260 to 330 is probably for longer entry text in the combo box. A test should load version 1 and version 2 and check that the Nachtrag number and the reason appear only for version 2.